Earlier predictions on the time-distance chart are hard to see. Each one is marked with a small point that disappears under the current prediction's lines, its hatched delay segment and the target line. The marks also share a look with the current points too closely to be told apart. Separately, the moment text on the read-out and on the predicted point's label does not read correctly in right-to-left regions such as Arabic or Hebrew. What I want is for earlier marks to stay visible above all the lines in a colour of their own, clearly distinct from the current points, and for moments to read in the region's direction.

At present `paint` draws the earlier predictions, then the target, then the now line, and finally `paintCurrent`. That last call draws the current prediction's baseline, laying line, hatched delay band and labelled points all in one pass. The earlier marks go down inside `paintEarlier` with a radius of 3, so whatever is painted after them covers them. That includes the target line and the current prediction's hatching. Their colour also gives them no identity of their own, since Highlight is reserved for the three current points.

To fix the layering I want the earlier marks drawn after every line and the hatching but before the current points and label. So I am splitting `paintCurrent` into two parts. `paintCurrentLines` draws the lines and the band. `paintCurrentPoints` draws the points and the label. Between them, a new `paintEarlierMarks` draws the marks. The label still has to keep clear of the laying line and the delay band. Recomputing that geometry would duplicate work and could drift from what was actually drawn. Instead, `paintCurrentLines` returns a small `CurrentLines` struct holding the polygon and the band rectangle, and `paintCurrentPoints` takes it. Each mark becomes a larger filled diamond sitting on a plate of background colour, which lifts it off the lines underneath. I still need to look at the hit-testing radius for earlier predictions and decide whether it should follow the larger mark.

For colour, `earlierColour` picks a purple by default. It falls back to a green when the current points' Highlight colour is itself purple-ish. I measure "purple-ish" as a hue difference of less than 60 degrees, with wraparound taken into account. A grey Highlight, meaning low saturation or no hue at all, has nothing to clash with, so the first hue is used. If neither hue is far enough away, the purple is used anyway. The result then goes through `withContrast` at graphical-object contrast, as the target's orange does at the contrast of text.

`momentText` should pass its formatted string through `inRegionalDirection`, so that right-to-left regions read correctly. The header comments need updating to match both changes. Tests should pin down several things. The marks must sit above the lines in the SVG output, which probably calls for the shared SVG point parser. `earlierColour` must be chosen correctly for purple, grey and ordinary highlights. The momentText output must have the right visual order under `ar_EG` and `he_IL`.